Today the title screen's full-screen picture is loaded as the intro ends and then stays in memory for the rest of the run, including during rounds. A round's scrolling backdrop is twice that picture's size, so both sit in memory together for no reason. The title picture should be kept only while the front end is showing: read when a front-end screen needs it and released for a round. A missing file must still be reported as the missing-graphic error, both at start-up and whenever the picture is read later.

At present endIntro loads title_background from TITLE_BACKGROUND_FILE and throws ERR_GRAPHIC_MISSING if the load fails. Nothing ever frees it, so it stays resident through play. runPass sends intro passes to introStep, non-front-end passes to runPlayFrame and the rest to frontEndPass. I want the picture to follow the front end. frontEndPass should read it whenever it is null and throw the same error if the read fails. A new putTitlePictureAway, built on destroyAndForget, should free it. runPass should call that before each play frame. With that, the picture is read once after the intro, freed when a round starts, and read again on the first front-end pass after the round. I could free it once when a round starts, but I don't know every place game_mode changes, so I'd rather free it in runPass, where every play frame goes. Freeing and nulling an already-null pointer on later frames probably costs nothing.

nextPassRepaintsEverything treats a front-end screen as starting with the title picture only while that picture is resident. So the pass that reads the picture after the intro or a round gets a cleared buffer. The comments in startUp and above nextPassRepaintsEverything need to describe the new timing. The startUp readability check stays, so a missing file is still caught early. The tests should check that the picture is null after a round and non-null after the next front-end pass. They should also check that reading it from a folder without the file throws ERR_GRAPHIC_MISSING, and that the intro still reads the developer logo only once the publisher logo is gone.